The splash screen can only be dismissed with a mouse click. A player using only the keyboard cannot get past it to the level menu. Enter, Return and Space should also open the menu, just as a click does. They should work as soon as the splash appears, with no need to click it first to give it focus.

Today Form2 handles only mousePressEvent, which calls Form_Click. It never takes keyboard focus. Adding a keyPressEvent override is not enough on its own. A widget only receives keys if it accepts focus, so it needs setFocusPolicy(Qt::StrongFocus) in the constructor. The splash is also frameless, and some window managers do not activate such a window, while keys only reach the focused widget of the active window. So on show I call activateWindow() and setFocus() after the base showEvent. I considered grabbing the keyboard instead, but that is heavier and would steal input from the menu that follows. In keyPressEvent I handle Return, Enter (keypad) and Space by calling Form_Click. Every other key goes to QWidget::keyPressEvent so it behaves normally.

A finger still on Enter can carry into the menu as repeats. The menu's own stray-press handling probably needs to ignore auto-repeats, and that part needs a look there. The header needs both overrides and an updated comment. The test should loop over a click and each of the three keys. Each time it should wait for the splash to become active, check that it has the focus widget, and confirm that exactly one menu is shown, then that the splash hides and is deleted.